Handling input refuses lifting points that are perfectly good. With the handling check on, OK rejects lifting devices that stand past a quarter of the girder from their ends, or that sit unevenly (0 and 50 ft on a 106 ft girder), calling the girder "hogging at mid-length". The girder hangs between its supports either way, so these designs should be accepted. The support messages also need work. The dialog and the document's own check word the same fault differently, and lengths show as "106.00 ft". Users should see one message per fault that quotes the values they typed, with no trailing zeros.

Today the table of contradictions expects three kinds of refusal for lifting and shipping supports. The first is the "Left + Right" fault, which the document words as "supports 60 ft from the left end and 46 ft from the right end leave no length of the 106 ft girder between them". The dialog gives the same case a separate second text with the length to two decimals, "(106.00 ft)". The second kind is the past-mid-length fault. The third is the hogging fault from `HangingGirderFault`, which `OnOK` in the dialog runs whenever `m_bCheckHandling` is 1. That third rule is the real problem. It refuses any pair of devices where 8uv falls below L(u + v), with u and v measured from mid-length. Mid-length is only one place where the handling check looks, and the lifting points carrying a larger moment than mid-length does is not a contradiction in the input. So lifting points 0.3 of the girder from each end, or at 0 and 0.45, get refused even though the girder plainly hangs between them.

I am dropping the hogging rule entirely rather than loosening its threshold. Any threshold would still turn down lifting positions that people really use, and the analysis can handle them. With the rule gone, the two contradictions that pinned its messages go too, the feet one and the metres one, both at 0 and 50 ft. The new dialog test covers the other side: OK takes such points in both unit systems and the design holds them as typed.

For the support faults, I want the text a user sees to match the document's reason. Then `SupportsLeaveALength` can just show `fault->reason` and stop building its own "Left + Right" sentence. In the table, the dialog-message slot for both "between" contradictions becomes nullptr, which probably means the dialog shows the same reason. The new wording quotes the typed values in a sum: "Left 60 ft + Right 46 ft must be less than the girder length of 106 ft". It then explains that the girder hangs between its supports, each measured from its own end, and that the supports do not meet or cross. The shipping case reads the same way with 70, 50 and 106.

Lengths need a formatter of their own. Values are rounded to 0.01 ft or 0.001 m, trailing zeros and a bare decimal point are stripped, and "-0" becomes "0". That way "106.00" reads "106 ft" and a third reads "35.33 ft". The past-mid-length message shortens to "Right 105.7 ft is outside 0 to 53 ft: each support lies on its own end's half of the 106 ft girder." It still points at `IDC_LIFT_SUPPORT_RIGHT`.

There are edge cases to watch. In metres the formatter uses three decimals, so a half-length still prints cleanly. A zero support must print as "0 ft" and not "-0 ft" or "0.00 ft". The dialog's focus logic still picks the right edit from `kSupportRuleRight` versus the other rule codes. I need to check that the document's own validation no longer calls the hanging-girder rule anywhere, so that the table and the dialog agree.

The tests should pin down the exact new strings in the contradiction table for both support pairs and for the mid-length case. The dialog test's expected refusals should be built from the same no-trailing-zeros rendering of L/2 and L. A new dialog test should show lifting points past a quarter, and an uneven pair, being accepted and stored unchanged in US and metric units.